Two lines in the face-info test file run past the project's line-length limit: the combined declaration of the three sample faces and the count check after deleting by path. Wrap them to match the house style, keeping what the tests check exactly the same.

The test builds three DBImageFaceInfo values, a, b and c, in one declaration from the face helper. It later checks, after deleteImageFaceInfo on "/p/a.jpg", that no row with firstId is left in ImageFaceInfo. Both statements sit on single lines that are longer than the width the rest of the file keeps to, so a formatter run probably flags them. Nothing about the logic is wrong, so only the layout needs to change.

I could split the declaration into three separate statements. I prefer to keep it as one and break after b, with c aligned under a. That stays closest to what a formatter would produce and leaves the diff easy to read. For the QCOMPARE, I break after the first argument and put the expected 0 under it, which is the usual continuation. The strings, the bound parameter and the expected values stay exactly as they are, so the tests should behave the same as before. Nothing needs a new assertion. It is worth a quick look for other over-long lines nearby.